Rewriting a text file builds a full copy of its contents, and then compares that copy byte by byte with the original only to find out that nothing changed. Most files come out unchanged, so this work is wasted. The aim is that an unchanged file costs neither a copy nor a comparison, while files that do change are still written exactly as they are now.

Right now RewriteTextFile calls RewriteText. That call always returns a whole new string. The function then checks rewritten == text to decide whether to commit an empty action or go on to write the scratch file. For a large file that ends up unchanged, I pay for one allocation and copy and then one full comparison. I'll make RewriteText return an optional string. It gives nothing back when the output equals the input, and it only starts copying from the first byte that differs. The caller then tests for an empty result rather than comparing. Passing *rewritten to report.Rewritten and scratch.Write keeps the rest of the path as it is. Doing the comparison inside this function as it is now would not help, because it would still copy and compare.

UTF-16 text now gives nothing back as well. This function returns false before it reaches RewriteText, so that path does not change here. Other callers, like the tests and the fuzzer, need value_or(input). The fuzzer should also check the contract directly: it returns nothing exactly when the bytes stay the same, and never returns a "change" that has the same bytes. The existing rewrite tests should still produce the same output text.